The matrix grid views take their state from a crosspoint grid that the main panel builds on top of its route chips. Because of this, a route or level changed anywhere else, or a whole routing map being replaced, may never reach the buttons. Each grid should show the shared routing state, whoever changes it, and should send its clicks and level steps back to that same state.

Right now NorvGridView holds a CrosspointGrid pointer. Its buttons read isOn and volume from it. A click calls grid_->click, and a level step calls setVolume. The view refreshes a button only on CrosspointGrid::buttonChanged. The main panel owns that grid and constructs it from its own RouteChips. So the grid is one more copy of the routing state, and only changes made through that copy show up. I want the view to take the shared RoutingModel instead. Clicks call toggle and steps call setLevel. The button reads isOn and level.

The model reports three things. routeChanged and levelChanged each resync one cell. mapReplaced has to resync every button, or a loaded preset would leave stale checks. The header comment and the forward declaration need to change, and so do the callers: NorvTMidView, NorvBMidView and the main panel, which now receives the model. A null model still has to be tolerated. A test should check that a toggle or level made on the model directly updates a button's checked state and its label, and that replacing the map refreshes every cell.